Processing a crowded day in the session tracker is slower than it should be. The arrays holding open session records and their list nodes probably copy every element again each time they outgrow their space, so a busy day's records are moved many times. Each player event also does several hash look-ups that stall on memory one after another. I want crowded days to process noticeably faster, with exactly the same sessions and output as now. Memory should still be given back when the set is cleared between days.

Today `OpenSessions` keeps its records in a `GrowArray<SessionRecord>` that starts at 16. Each `ListPool` keeps its nodes in a `GrowArray<Node>` that also starts at 16. Both are emptied with `clearDiscardingMemory`. I take a `GrowArray` to be one contiguous buffer, so it probably reallocates and copies on growth. On a crowded day that means every record and node is copied again at each growth step. The other cost is in `add`: one player event looks up its user id, its name, and for a connect the name at an address, in hash tables (plus the carried set). Each of those is a dependent cache miss.

For storage I want an array whose elements never move. I'll add a `BlockArray<T, BlockShift>`. Its first block starts at 16 and grows as a `GrowArray` until it holds 2^BlockShift elements. After that it only adds more blocks of that size. Indexing becomes a shift and a mask, so `operator[]` stays cheap. Only that first block is ever copied. Reserving up front would not work, because a day's size isn't known in advance. `clear` drops every block after the first and clears the first with `clearDiscardingMemory`, so memory is still returned. Records get shift 15 and nodes get shift 17, since there are many more nodes than records. Both `OpenSessions::clear` and `ListPool::clear` switch to the new `clear`.

For the stalls, the caller should announce an event a few events before adding it. I'll add a const `prefetch` to the chain table. It touches `slots_[home(key)]` only when `size_ != 0`, because an empty table's slot array can't be indexed. `OpenSessions::prefetch` covers the user id and name chains, and the name-at-address chain when the address key is nonzero. The tracker fills in the address only for `PlayerConnected`, skips kinds outside `isPlayersOwn`, and touches the carried set only when it holds something. Tests should append past one and several block boundaries and read every index back. They should also clear, refill, and check that output is identical whether or not prefetch is called.